A hostile or careless SQL query given to the MSI engine can crash the process. Deeply nested parentheses in a WHERE clause, or a very long chain of AND or OR terms, drive the parser and the row matcher into recursion as deep as the query is long, until the stack runs out. Every query should instead either return its rows or fail with the usual installer error record (2232 for a syntax error) that names the offending token. Moderate nesting and arbitrarily long AND/OR chains have to keep working, because real packages and tools do send queries like these.

Right now the parser's Or and And each loop over their keyword, but every new term wraps the previous node as lhs and the new term as rhs. So "a OR b OR c …" becomes a left-leaning binary tree as deep as the chain. SqlView::Matches then recurses through lhs, which means a chain of tens of thousands of terms costs a stack frame per term. Primary recurses into Or on every '(' with no limit, so nesting can recurse as deep as the query is long in the parser, and again in Matches.

My fix is to store a whole chain as a single node. SqlCondition loses lhs/rhs and gains a terms vector. One Chain helper replaces the two near-duplicate loops in Or and And and builds a node only when a second term actually appears. Matches uses all_of/any_of over the terms, so it keeps short-circuiting. The equality-collecting walk pushes the terms onto pending in reverse. I could have made Matches iterative with an explicit stack, but flat chains are simpler, and they also keep the tree's depth tied only to parentheses. Parentheses I bound outright with kMaxSqlNesting = 100. The check comes before the '(' is consumed, so the bad token is "(" and the position points at it. The message reads "parentheses nested deeper than 100". Depth exactly at the limit must still parse.

The parser test cases have to become std::string so they can hold a built string of 101 parens. In the view test, I pin 5000 nested parens and limit+1 to error 2232 with "(" as the token, and exactly the limit to a normal answer. I also pin 17000-term OR and AND chains, a 40000-term chain with parameters, a stray ')', a control character, and a 100000-character table name giving 2228, so that each gives either rows or an error record rather than a crash.